When the school writes a shutdown or restart command to a board, the listener first resets the command on the server, then runs the machine program. If the program is slow to return, for example a shutdown that takes a few seconds, and the school writes a new command such as a restart during that time, the new command is dropped. It is only logged as "a shutdown or restart is under way". Such a command should not be lost. It should run after the current one finishes, and its own reset should reach the server too.

Today `_komutGeldi` sets `_makineKomutuSuruyor` when a shutdown or restart starts. It stays set while the reset write of 0 is pending and also while the shell program runs. Any command that arrives in that window is logged and dropped. That is right while the reset is still on its way, because a renewal can deliver the same command again and the machine should only go down once. Once the reset has been acknowledged, though, a new nonzero value on the node can only be something the school wrote afterwards. Dropping it loses a real command, such as a restart written while a slow shutdown is still running.

I plan to separate the two phases with a second flag, set together with `_makineKomutuSuruyor` and cleared when the reset is acknowledged or fails. Inside the "reset pending" phase I keep dropping commands. After it, I remember the latest command in a single pending slot. When the current program returns and `self` is still alive, I clear the running flag, take the slot with `std::exchange`, and run `_komutGeldi` again with it. That path does its own reset before running, so the reset-before-shutdown guarantee still holds. I hold one pending command rather than a queue: if several are written, the newest wins. I considered letting the second command start in parallel, but two shell invocations overlapping would be wrong.

The test uses a shell double whose `calistir` records the call and then sleeps 3000 ms before returning. It writes 1 and waits for the first call and for the node to read 0. It then writes 2 and expects exactly "shutdown -h now" then "shutdown -r now". After that the node should read 0 again, and the recorded node values at command time should be 0 both times.